The Direct3D test that checks a grab returns the whole frame in the back buffer's format clears two viewports, all black and the lower part green, without starting either viewport first. The result does not reliably reflect the intended picture, so the test should set up each viewport properly. One long line in the file should also be wrapped to the line limit.

Right now the test makes the context current and then sets `m_clearColour` and calls `Clear(0)` on `all` and then on `lower`, with neither viewport begun. Clear probably works on the viewport that is active. If neither is begun, the clears may fail quietly or land on the wrong area, and the green lower part that the grab check relies on may not be where the test expects. I will call `Begin()` on each viewport just before its clear, which is likely how the renderer expects viewports to be used. I will not make `Clear` begin a viewport by itself, because that changes the renderer's contract to suit a single test. I will wrap each `Begin()` in `ASSERT_TRUE`, so a failed begin stops the test at that point instead of showing up later as a puzzling pixel mismatch.

The grab checks themselves stay the same: the lower viewport's area should read green and the rest black. I will also split the five-column colour table in the pictures test over two lines to fit the line length, as the other files are being reflowed the same way.